The shared Unicode utilities cannot tell whether a byte string is already well-formed UTF-8 without building a sanitized copy and comparing, so the URL parser keeps its own private validator. There is also no way to strip Unicode white space (such as no-break or ideographic spaces) from both ends of text. We want both in the shared module, so these rules live in one place.

Today `decode_next` reads one scalar and returns `REPLACEMENT_CHARACTER` for each maximal invalid subpart, and `sanitize_utf8` builds on it. A validity check can reuse that loop instead of copying the URL parser's byte-range table. The catch is that a genuine U+FFFD in the input also decodes to `REPLACEMENT_CHARACTER`, so I treat a replacement as an error only when the bytes consumed are not exactly EF BF BD. This avoids the allocation that comparing against `sanitize_utf8` would cost. The URL parser can then probably drop its private `utf8_sequence` helpers and call the shared check.

Trimming from the front is a plain forward decode while `is_white_space` holds. At the back I step over at most three continuation bytes, and never past `start`, to find the last lead byte. I decode from there and trim only if the result is white space and the decode ends exactly at `end`. That way a stray continuation byte like the trailing A0 in "x \xA0" is not taken for white space. Tests should check validity against `encode_utf8(scalars) == bytes` on the existing decode cases, including a literal U+FFFD. They should also cover trimming of NBSP, U+3000 and U+0085, leaving U+200B in place, and stray continuation bytes at either end.